The album generator reaches into the user interface on its own. When it meets a problem it either calls whatever logging callback the window supplied or, failing that, pops up an error box and appends to the error log. "Open album" also lives in the generator, which decides for itself whether to launch the browser or complain. The generation code should only record what happened during a run and hand that back. The Generate window should then show each message, or log it, in the order the run met them. Then the generator can be tested without dialogs, and all user-facing behaviour sits in one place.

Today `GeneratePage::hooks()` captures `m_values.ProgramFolder` in a lambda that calls `LogMessage`. It installs that lambda as `h.logMessage` and also passes it into `RenderPhotoHook`. On the generator side, `PageContext::log` uses `hooks.logMessage` when it is set. Otherwise it calls `ui::showError` and `AppendErrorLog` with `ui::nowText()`. So whether a failure becomes a box or a log line depends on which hooks happen to be wired. The generator library pulls in the platform dialogs to make that choice. `imgBrowserClick` simply forwards to `m_generator->openAlbum`, so the "not generated yet" message comes from inside the generator too.

I want `generate()` to return a report: an ordered list of messages, each tagged as warning, error, information, or "logged" (meant for error.log). The page interprets that list. I could keep the hook and just always set it, but that still leaves a callback path that bypasses ordering. It also keeps the generator deciding when to interrupt the user mid-run. A returned value is easier to assert on and keeps every dialog call in the window. For the same reason, the render hook no longer gets a log callback. `RenderPhotoHook`'s signature has to drop that parameter, and `hooks()` stops setting `logMessage`. `PageContext::log` loses its dialog and error-log fallback. It probably records into the report instead, which still needs a look on the generator side.

In the page, I'll split `imgGenerateClick` into two steps. A `generate` method keeps the locking scaffolding: `generationStarted`, the timer, the `Finish` guard and `BusyCursor`. It returns the generator's report. A `showReport` method walks the messages in order and switches on the kind, sending "logged" ones to `LogMessage(m_values.ProgramFolder, …)` and the others to the matching `ui::show*` call. The tooltip is now set after `generate` returns. That means it is set after the guard has unlocked the window, not inside the busy scope. The reports are shown only once the run is over and the cursor is restored, which is the point. The header needs a forward declaration of the report type and the two new private methods.

For the browser button, the page asks the generator for `startPage(readSettings())`. It opens the page with `ui::openUrl(QUrl::fromLocalFile(...))` only if `QFileInfo` says it is a file. Otherwise it shows "You must first generate the photo album". An existing directory at that path must not count, so I use `isFile` rather than `exists`. This needs `QFileInfo`, `QUrl` and the dialogs header in this file.

The test fixture's single `logged` list no longer fits. It should keep `logged` for error-log texts and gain `boxes` for the other messages, fed through the scripted dialogs. Tests should pin down several things. A run's messages come out in the order they were met. Logged messages go to the error log and never to a box. Warnings, errors and information reach the dialogs. Clicking the browser button before any generation shows the information text rather than opening anything.